The test sources do not follow one layout. Includes appear in arbitrary order, brace initialisers are padded with spaces in some places and not in others, and statements wrap at a much narrower width than the rest of the code base uses. Continuation lines are indented in different ways, and tiny function bodies are spread over several lines. This makes diffs noisy and reviews slower. I want these test files brought into line with the project's agreed formatting style, with no change in what any test does or checks.

The test file for the end-to-end player runtime works, but it is laid out in an older style. Its includes are out of order: platform/debugoutput.h sits above countingplayer.h, and QDir, QImage and QMap are tacked on after QTcpSocket. Brace initialisers carry inner spaces, as in QVariantList { 3, 2.5, ... }. Statements break early. The QMouseEvent construction in moveMouse, the address string in loadsFromHttp and the newRow lines all wrap even though they would fit comfortably at the width the rest of the project uses. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis, and the one-statement slotClicked body takes four lines. The neighbouring test files show the same drift, so this is a style sweep rather than a fix to one file.

What is wanted is a mechanical reformat to the project's conventions. Quoted and angle-bracket includes are sorted alphabetically within their groups, and stray blank lines are collapsed. Brace initialisers lose their inner padding. The wider line limit is used, so statements that fit go on one line. When a wrap is still needed, arguments align under the opening parenthesis and binary operators lead the continuation line, aligned with the first operand. Short inline slot bodies fold onto a single line. In the showMovie helper, the lambda passed to QTest::qWaitFor moves onto the next line as a whole instead of spreading its body over three.

I prefer reflowing everything to the style over touching only the worst spots. A partial pass would leave the same inconsistency that makes diffs noisy. Doing every affected test file together probably gives one large but purely cosmetic step, which is easier to review than style churn mixed into later functional changes. Reviewers can then ignore it when tracing behaviour.

The main risk is the include reordering. Moving platform/debugoutput.h below countingplayer.h, or moving moviedriver.h to the top in the other test, only works if each header brings in what it needs itself. I still need to check that those headers compile standalone, and not only because of an earlier include. Inside the localization test, the settings headers now follow the localization ones, and that needs the same check.

The other thing to watch is string literals and expressions. Rewrapping must not split or join literals in a way that changes their content. The HTTP response and request strings are built from several concatenated pieces, and the order of those pieces has to stay intact. The QVariantList test data, such as the markup strings with CDATA fragments and the list of types that write nothing, must keep exactly the same elements. The expected XML answers must keep their escaping.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests should build and pass unchanged. That covers playsMovieEndToEnd, the callValuesReachTheMovie rows, movieAnswersAndFailures, refusesWhatIsNotQml, stillMovieDoesNoWork and loadsFromHttp, along with the other reformatted test suites. A clean build is the real check on the include order. A rerun of the suites confirms that no literal or initialiser was altered in the reflow.